Reading the listed files runs its own private thread pool: claiming entries one by one, per-thread buffers, stopping early on request, catching a helper thread's failure and rethrowing it to the caller, and joining the threads. Writing the rebuilt band logs now needs the same kind of parallel work, and a second hand-written copy of this machinery would be easy to get subtly wrong. Reading should run on one shared way of spreading work across threads, with progress reporting, early stop and error propagation all behaving as they do today.

Today `read_listed_files` has two branches. When `threads <= 1` or `count <= 1`, it loops in order on the calling thread with one buffer, adds `100.0 / count` to `percent` after each entry and reports it. Otherwise it starts `threads - 1` helpers plus the caller as worker 0. Each pulls the next entry from an atomic `next` and keeps its own string buffer. Worker 0 reports `100.0 * finished / count` from an atomic `done`. Any exception is stored in a per-worker `exception_ptr`, and `next` is set to `count` so the others stop early. After joining, the first stored failure by worker order is rethrown, and a final 100 is reported.

I'm moving the claiming, joining and exception handling into the shared `work_side_by_side` helper from `files/side_by_side.h`, which the band-log writer will also use. Reading keeps only what is specific to it: one buffer per worker, the `reasons` slot per entry, the `on_file` callback, and the two progress styles. I keep the in-order/parallel split as a local `in_order` flag, not a change to the helper, because the progress numbers differ between the two modes and callers may rely on them. The in-order path must keep its running sum with no extra final 100. The parallel path must still report only from worker 0 and end with 100. Buffers are now a vector sized 1 in order and `threads` otherwise, indexed by `worker`.

That plan depends on things about the helper I still need to check. When `threads <= 1` or `count <= 1` it must run every item on the calling thread as worker 0. If it did not, `percent` (a plain double) would be touched from several threads, and `buffers[worker]` could go out of range. In parallel mode every worker index must stay below `threads`. It also has to check `stop` between items the way the old loops did, and rethrow a worker's failure to the caller after joining, stopping the others early. Anything less would silently drop the old error handling. I take `<exception>` out of this file's includes since nothing here uses it after the move. `<atomic>` and `<thread>` stay in the include list, and `<atomic>` is still needed for `done`.

Tests should pin down that one thread gives evenly rising progress with no duplicate 100, and that several threads end with exactly one final 100. They should also confirm that a stop request stops reading early, and that an exception thrown from `on_file` in a helper worker reaches the caller. Finally, every entry should get either a reason or an `on_file` call.